The uninstall scan benchmark compares our application list with `dpkg-query -S` over the same desktop entries, but the comparison is lopsided and does not match our other benchmarks. Our side is timed as a warm, in-process repeat, while dpkg-query pays a fresh process start and database load every time. Only the best of five is kept for each side, and one side always runs first. I want a fair cold-against-cold comparison, repeated with alternating order, a round count set by `--rounds N`, and the ratio reported as minimum, median and maximum in the same "ratios" line our other benchmarks print.

Today, without --related or --sheet, the tool prints one row per application. It then times the first listing (listMs) and five more listings in the same process, keeping the fastest as warmMs. It runs dpkg-query -S over the system's desktop entries five times, keeping the fastest, and prints a single sentence ending in warm/dpkg-query. The warm figure benefits from everything the first listing already loaded into memory. Each dpkg-query run starts from nothing and has to load its database. So the ratio flatters us, and taking the minimum hides the spread between rounds. The two loops also never interleave, so whatever drifts on the machine lands on one side only.

To make both sides pay the same startup cost, our side has to be a fresh process too. The simplest way is for the tool to run itself. I give it a mode that only builds the list, prints its length and exits, placed right after listMs is taken and before the sheet and printing paths. Each round then starts QCoreApplication::applicationFilePath() with that flag, plus --home when one was given, so the child scans the same home. Both children send stdout and stderr to the null device, so neither side pays for its own output, and the timing covers everything from start to finish. I considered keeping the in-process warm loop and only timing dpkg-query differently. That still compares a loaded process against a cold one, so I reject it.

For the rounds I use the shared helpers in common/Rounds.h, which the chooser and disk-copy benchmarks are probably moving to as well. bench::interleave runs the two sides for the given number of rounds, alternating which goes first. bench::RatiosLine collects the result as "ratios cold=MIN/MEDIAN/MAX" of ours over dpkg-query, and print() supplies the exit code. The round count comes from a new --rounds option with a default of 5, clamped to at least 1. The first and warm list times stay, but only as information: the warm list becomes a single timing, and both go on a line beginning with "#" together with the application count and the number of entries. I flush stdout before starting any children so that this line appears ahead of anything that follows when output is piped.

There are two edge cases. When no system desktop entries exist, there is nothing to ask dpkg-query about. When /usr/bin/dpkg-query is not executable, for example on a system without dpkg, there is nothing to run. In both cases the cold figure is marked as skipped with a reason instead of a meaningless number, and I need QFileInfo for the executable check. The rounds use the same argument list every time, so a large entry list gives the same command line each round.

Besides the parsing, the usage text and the header comment have to describe --rounds, the self-run mode and the new output shape. The --related and --sheet paths stay as they are.

A test should check several things. The self-run mode prints the application count and exits with status 0, without any rows. --rounds with a non-numeric or zero value still gives at least one round. The final line follows the ratios format, or carries the skip reason when there are no entries or no dpkg-query. A --home given to the parent reaches the children, so both sides scan the same home.